The rules deciding when a batch goes to the worker pool are scattered. The vector helpers compare against a vec-level threshold of 100. The quantized-embedding code keeps its own private threshold of 10. Text extraction uses yet another constant with a `>=` comparison. Some call sites hard-code "always pool". Nobody can see or tune these decisions in one place, and the vec header owns a threading knob that has nothing to do with vector math. I want each pooling policy named and defined once in the parallel layer, with the same pool-or-not decisions and results as today.

In this file, `run_ranges` takes a plain `bool pooled`. It returns early when `n == 0`, calls `parallel::parallel_for_ranges` when the flag is true, and otherwise runs `fn(0, n)` inline. Each caller computes the flag itself. `batch_cosine_similarity_impl`, the normalized variant and `batch_normalize_vectors_impl` all pass `size > PARALLEL_THRESHOLD`, using `vec::PARALLEL_THRESHOLD` (100). `similarity_matrix_impl` passes a literal `true` for its normalize, corpus-norm and query-block passes. Elsewhere the same decision is spelled out again: `rows_times_vector`, `batch_quantize_embeddings` and `batch_quantized_cosine_similarity` each check `count > PARALLEL_THRESHOLD`. `product_block` checks a file-local `kVectorBatchThreshold` of 10. `batch_extract_file_paths` checks `kParallelBatchThreshold` with `>=` and keeps a hand-written serial fallback. `count_tokens_fast_batch` always pools.

The problem is that "should this go to the pool" is a policy, but today it is a mix of bare comparisons. They differ in their constant and even in whether the bound is strict. Nobody can change one of them without finding all the others. The threshold also lives in vec, which is the wrong owner.

My plan is a small policy type in the parallel namespace, `parallel::PoolRule`, with a `pooled(n)` predicate, plus named instances. `kVectorBatch` takes over the 100-vector rule, `kVectorProducts` the 10-vector rule, `kTextBatch` the text-extraction rule, and `kAlways` covers the unconditional call sites. Callers then hand the rule to `parallel::for_ranges` or `parallel::map`, and those decide. With that, `run_ranges` here becomes a thin forwarder to `parallel::for_ranges(rule, n, fn, grain)`, and the extraction fallback loop disappears. I could instead just move `PARALLEL_THRESHOLD` into parallel and leave the comparisons inline. That keeps the `>` versus `>=` drift and the duplicated serial branches, so I prefer passing rules. Where code still needs the raw decision, as in `rows_times_vector` with its own grain and lambda, `kVectorBatch.pooled(count)` reads clearly.

The behaviour has to match exactly. `kVectorBatch` must pool strictly above 100 and `kVectorProducts` strictly above 10. `kTextBatch` must keep the `>=` meaning of `kParallelBatchThreshold`, whatever its value is. I need to check that carefully rather than normalising every rule to one comparison. Empty input is the other edge. The old `run_ranges` returned before touching the pool when `n == 0`, so `for_ranges` and `map` must also be no-ops on zero items, including under `kAlways`. The grain arguments (`grain_for(dim)`, `grain_for(avg)`, `kQueryBlock`) pass through unchanged.

Several other pieces follow from this. The `using vec::PARALLEL_THRESHOLD` lines go, and so does the constant in the vec header along with its comment. The quantization file drops `kVectorBatchThreshold`, and its comment should point to the named rule while still stating 10. The public header's threading note should refer to the threshold in the parallel namespace instead of vec. The comment on `rows_times_vector` still says PARALLEL_THRESHOLD rows. That is fine as long as a `parallel::PARALLEL_THRESHOLD` exists. I should make sure it does, and that it equals 100 and backs `kVectorBatch`. Any remaining users of `vec::PARALLEL_THRESHOLD` or `kParallelBatchThreshold` elsewhere need a search.

For tests, the boundaries matter most: 100 versus 101 corpus vectors for the batch similarity and normalize functions, 10 versus 11 vectors in the product path, and the exact text-batch threshold and the count one below it. Each should give results identical to a serial reference. Empty corpora, queries and text lists should return empty output without error. `similarity_matrix` and token counting should still give the same values for tiny inputs that now go through `kAlways`.